Today the Upgrade checks pick their target by selecting a row index on the shared transport. The drive being checked and flashed can end up differing from the one the operator chose in the tree, for example after a stale or cleared selection. Every command of one Upgrade press should go to the single drive chosen when the press began. If that choice names no drive, nothing should be sent.

Right now RunUpgradeChecks takes a selectedIndex. It calls context.transport.SelectDevice and then DescribeSelected, and it refuses with CheckFailed if either fails. That ties the checks to whatever row the transport has selected at the moment. The caller derives the index from a selectedIndex member, and ChildPosition falls back to 0 when the item is not found, so a bad choice can silently turn into row 0. I want the press to resolve its drive once, on the dialog side, and hand the checks a device object in the context. The checks then describe that device's own row with DescribeRow(context.device.Row(), …) and need no index parameter. Selecting a row inside the checks would bring back the shared mutable state I am trying to get rid of.

The header comment and the declaration lose the index parameter. The include for the transport header is needed for the DescribeRow call on the device's transport. The dialog caller must build the context from the press's device. A test should pin two things: a row the table does not hold makes the checks refuse with CheckFailed and run nothing further, and the description comes from the chosen row even when the transport has a different row selected.